When a school's database is protected by a password, opening it with the cleanup mark set still rewrites the file through the engine's backup and restore. That writes the school back out in clear text, so an old clear-text admin password, or any other data, can end up readable on disk. Such a school should stay encrypted when opened, and the cleanup mark should still be cleared. Nothing in the file should be left readable.

Today rewriteFile connects, shows "Datenbankdatei wird bereinigt" and rebuilds the file by backup and restore. For a school whose pages are encrypted under a database password this does more harm than good. Whatever the rewrite is meant to purge is already unreadable inside the encrypted file, and the restored copy would be written in the clear. So rewriteFile has to query FbDatabaseCrypt::state before it touches the file. If the file is encrypted or encryption is still in progress, it skips the rewrite. The finish callback, which clears the mark, runs only once encryption has completed. That way a half-encrypted school gets another attempt on a later opening. If the state query throws, rewriteFile returns false, the same as the existing connect failure does. Re-encrypting the restored copy afterwards would be a less direct alternative, and the file would still pass through a clear-text stage.

The test extends the existing encrypted-school scenario. It plants a clear-text PWAdmin entry in EINSTELLUNGEN with the school's password attached, then opens the school fresh. It checks that the school is still encrypted and that the DATEI/Bereinigen flag reads false. It also checks that no "Datenbankdatei nicht bereinigt" prompt appears. After close, neither the planted text nor the school name may show up in the raw bytes of the file.